Merging two positions in a large graph is far too slow. Each edge that gets rewritten is checked against every other edge for a duplicate, and after every erase the walk starts over from the first edge, so the merge slows down sharply as the edge count grows. Merges should scale with the number of edges and keep today's results exactly: the same edges end up erased, the same edge ids survive, and every endpoint pair stays ordered. The benchmark project setup is also slow when it adds many edges and needs to be fast.

Today `MergePositions` walks the edges in id order and rewrites `from` to `into` on each one. It then calls `NormalizeEdge`, which orders the two ends, drops a self-edge, and otherwise scans every edge with `Joins` looking for another edge on the same pair. When an edge is erased, the walk restarts at `edges.begin()`. So each normalization costs a full scan, and each erase repeats the work already done. That grows badly with large graphs.

I plan to build a count of edges per unordered pair, using `std::minmax` on the ends, before the walk. For each edge I decrement the count for its current pair, remap and order its ends, and check two things: whether the ends are now equal, or whether the count for the new pair is still above zero. Either means the edge is erased with `edges.erase(it)` and the walk continues from the returned iterator. Otherwise I increment the count again and move on. This compares against the other edges in their current state, which is what the old scan did, though that match probably relies on `Joins` ignoring order; I should confirm that. A restart is no longer needed. An edge that has already been visited and kept is counted, so any later edge that lands on its pair is the one erased, and visited edges never change. Once the loop no longer calls `NormalizeEdge`, I remove it and its declaration in the header.

The benchmark's `FillProject` calls `AddEdge` once per edge, and `AddEdge` searches every edge for the pair. So the benchmark setup should insert into `graph.edges` directly, bumping `lastEdgeId` for each new id. Tests should pin down which edge id survives when a remapped edge collides with a later, unvisited edge that already joins the same pair. They should also cover the removal of self-edges, pre-existing duplicates that do not involve `from`, and ordered ends after the merge.